The mail settings are read too loosely today. "使用邮件服务器" and "邮件配置方式" accept any text and keep its leading digits, so "7天" reads as 7, "abc" reads as 0, and a huge value is read in part, all without a word. An SMTP address whose port is not a whole number from 1 to 65535 is quietly dropped, and the mail then goes to the default port. Bad values should be refused and shown to the user. A bad port should stop the send with a clear message, so that mail never leaves through a port nobody chose.

`LoadSettings` reads the two numeric mail keys with `ReadMailSetting` and a local `LeadingNumber`. That helper builds the value of the leading decimal digits and stops once the value reaches 100000000. Junk becomes 0 or a prefix, and the user is never told. The shared settings reader has grown a `ReadSettingInt` that takes the whole value or nothing. It trims blanks, refuses text that is no whole number, or that falls outside bounds, or that does not fit an int, and says so once per run with the default used instead. So I drop `LeadingNumber` and read both keys through `ReadSettingInt(kMailSection, ..., "0", 0)`. I have not checked that `kMailSection` and these keys live in the same file `ReadSettingInt` reads, which is the path `ReadMailSetting` is given; that needs a look before I rely on it.

The port is harder. `CSmtp::SetServer` already refuses a port that is not digits in range, but it just returns and keeps its default `Port`. The mail therefore still goes out, only to a port nobody chose. I keep that check in one place as `CSmtp::ServerPortFits` and call it in `SendBySmtp` before any progress window or connection. On failure I show `SettingRefusedText` for "SMTP地址", ending in "不能发送邮件...", and return 0. I prefer stopping the send to falling back to the default, because a fallback would hide the mistake. An address without a colon, or with more than one colon as in IPv6, counts as having no port and passes.

Tests should pin these down: a port of 0, 70000, an empty port or a non-digit port blocks the send, and nothing is connected. A plain host and a valid `host:port` still send. "7天" in the mode key gives the default 0 with one box.